Checking an index tag against its table is too expensive to do routinely. Today every entry forces the record's key to be rebuilt as a fresh string, and a label string is built for every entry even when nothing is wrong. This matters now because tags read from a file should be checked before they are trusted, so that a tag left stale by a crash or damage is rebuilt from the records. That check has to be cheap. For plain text-field keys it should just compare bytes in place. The error messages must stay the same.

Right now `indexDisagreement` first checks the entry order. Then it walks the entries, checking each record number's range and that no record appears twice. It calls `keyOf(recno)` to build the record's key as a `std::string` and memcmp's it against `entries.key(i)` over `len` bytes. It also builds `"entry " + std::to_string(i + 1)` up front on every iteration. On a large table that is two allocations per entry on the passing path. Those costs add up once the table code runs this check whenever it loads a supported tag from a file.

I want an optional callback, `keyIs(recno, key)`, that answers whether the record gives exactly these key bytes without materialising the key. The caller can supply a specialised comparison, such as comparing the character field in the record buffer directly, blank-padding up to the key length. When `keyIs` is empty, the existing `keyOf` path runs unchanged, including its size-equals-`len` check. Giving it a default of `{}` in the declaration keeps every current caller compiling. I prefer this to changing `keyOf`'s signature, because general key expressions still need the string form. I'll make the entry label a lambda that is built only when returning a message, so the wording of every message stays identical.

The condition and unique-key checks keep their order after the key check. Tests should run one table through both paths and confirm they report the same first disagreement. They should cover a tag whose key is shorter than the field (truncation) and one whose key is longer (padding must be spaces). Tests should also check that the message text still reads "entry N …", counting from 1.